The broker's log now keeps each message's own line feed before the closing CR LF. The start-service tests still look for bare message text, though. They can no longer tell a message that ends where it should from one that runs on, so they should expect the full message including its line feed.

The logind power-event test also starts its own dbus-daemon by hand. Other tests start one the same way, and each copy handles start-up, waiting and teardown on its own. All of them should share a single way of running a throwaway bus, so that a fix to it lands in one place.

Today the local PrivateBus class in this test spawns /usr/bin/dbus-daemon through sys::Process with --session, --nofork, --nopidfile and an --address pointing at a "bus" socket in the work folder. It then polls up to 250 times at 20ms for that socket to appear. Its destructor closes the two sd_bus connections, sends SIGTERM and waits up to 5000ms. FakeLogind does almost the same thing with fork and execl, and it does its own polling and waitpid. That is two copies of one routine, and they already differ in detail. The shared testkit bus owns the daemon, knows its address and can say whether it is ready. I want both places to use it.

Here I keep a small local class for what is particular to this test: a "logind" connection and a "stranger" connection, so that signals from the wrong sender can be shown to be ignored. I rename it SystemBus so it does not collide with the testkit name it now wraps. The class holds the shared bus as a member and forwards address() to it. open() then reads address() instead of a stored string, and the sys::Process include goes away. I declare the daemon member first, so it is built before anything connects and destroyed only after the destructor body has flushed and closed logind_ and stranger_. That ordering replaces the explicit SIGTERM-and-wait. If the daemon never comes up, connect() fails. The existing ASSERT then reports the address, and the dbus-daemon existence check still skips the test on hosts without it.

The second need comes from the log format. format_log_line now writes the message as given and then CR LF, so "ServiceMain==> Start\n" becomes "…Start\n\r\n". A message without a feed, such as "DOC path=/x", just gets CR LF. The expectations here use bare text like "ServiceMain==> Start" or "Launched". They probably still match, but they cannot tell a complete message from one that was cut or had something appended. I add the trailing "\n" to every expected message in wait_log, in_order and count_matching, so the test states exactly what the service writes. The suspend constant carries its feed as well, so "exactly once" means that precise line. The squatted-runtime-folder test elsewhere needs the same treatment for its "Listening at Port 5906" wait.

The negative checks are different. Patterns like ".*console mode.*" and ".*Failure.*" must keep catching any offending line, whether or not its message ended in a line feed. A regex dot does not match a newline, so I write them as ".*console mode.*\n?" and ".*Failure.*\n?". Probably count_matching matches whole log entries, and the optional feed lets the pattern cover both shapes. I still need to confirm how broker.log() splits the file on CR LF, so that each entry ends with exactly the message's own "\n".

I leave the order of events unchanged. The in_order sequences are the same messages in the same order, start through Finish for SIGTERM. For logind they are the POWEREVENT before each PBT code, then SHUTDOWN before STOP before ServiceMain Finish. The counts also stay as they are: two POWEREVENT lines and one suspend, since the first emit comes from the stranger and must be ignored.

What the tests should pin down afterwards: each awaited line matches the full message with its line feed, not a prefix. The negative counts stay at zero whether or not the offending message ended in a feed. The bus helper's lifetime outlives both client connections, so tearing down the test never hangs or leaves a dbus-daemon behind.